The compiler always writes its output, so there is no way to find out whether a scenario's sources are sound, or what would be produced, without producing files. The tool also only accepts a source folder, even though a user often has one file in hand. I want a `check` command that reports exactly what `compile` would, writes nothing, and says what it would have written. Both commands should also accept either of the two source files in place of a folder. Its partner file should be found beside it.

Today `open_session` passes `options.source_dir` straight to `find_sources` and builds the line and train paths from it, so the argument must be a folder. Then `report_compile` writes every file whenever `can_write` holds and either `errors == 0` or `--force` is given. The new `select_sources` takes a folder or one source file and gives back the folder and the names. I store its folder back into `s.options.source_dir`. That way the source paths, and probably `output_dir` too, keep working from a folder rather than from a file path. That still needs a look.

For check mode I branch in `report_compile` before the write, on `options.check_only`, so `--force` cannot make `check` write anything. I build the check message from `summary_line` and do not compose a second one, because the two should not drift apart. I swap the leading "compiled" for "checked" and everything from "; wrote " on for "; nothing written". This depends on `summary_line` starting with "compiled" and containing "; wrote ". I need to confirm that. If `find` returns npos, `replace` would throw `std::out_of_range`. When `can_write` is false, because of a guard code or a driver failure, the message instead says that compile would write no file, naming the route and train.

Tests should pin down several things. `check` leaves the output folder empty and prints the checked line, with or without `--force`. Errors should still be reported, and the exit status should still reflect them, which is probably decided elsewhere. Passing either a `_linea.txt` or a `-.txt` file should compile the same scenario as passing its folder.